When a file import finishes and yields a message to share, the caller has to build the chat send action by hand from the channel, author and attachment. That assembly should live next to the sharing logic, with a test, so every caller posts shares the same way.

Today apply_import_result returns an optional ShareMessage holding channel, author and attachment. Its comment says the caller dispatches it with a fresh message id and the current time. So each caller builds an action::SendMessage itself and has to remember the other fields: empty text, no mentions, no parent, no reference. That is easy to get subtly wrong, and none of it is checked by the sharing tests. I'm adding a pure function, share_action, that takes the ShareMessage plus the id and timestamp and returns the SendMessage. The id stays a parameter, as does the time, which keeps the function deterministic and testable rather than having it mint ids or read the clock.

The header needs chat_action.h for action::SendMessage. The implementation copies channel, author, attachment and ts, and moves the id in. It leaves everything else default-constructed. The existing import test should then compare the whole SendMessage by equality: channel "c_start", the given id and ts, empty text, nullopt fields, and empty mentions. That pins the defaults down. Existing callers that build the action by hand probably should switch to share_action, and they still need a look.